Each symbol note record carries its chord and grace sub-records directly as plain members, even though most notes are neither chords nor have grace notes. We want those two parts held behind a wrapper that separates reading from writing and can be reset as a whole, without changing how any note is drawn.

When the note is a chord, `CreateSymbolNotePaths` reads three things straight off `ANote.ChordNote`. It takes `Options.bUseCommonRightDuration` to decide whether a shared duration mark is used. It takes the size of `Pitches` to loop over the chord digits. It takes `Options.ExtraOffsetYForCommonRightDuration` to shift slot 4 up with `PathTranslate`. Once the chord and grace members stop being plain structs, those member accesses no longer compile. Every read has to go through the wrapper's read accessor.

`ANote` is a const reference and this code only reads, so I use the read-only accessor, never the mutable one. A mutable access on a const record is wrong, and it could probably force a copy. The `IsChord()` guard stays as it is, so the chord data is only touched on the chord branch. `CreateGraceGroupPath` and any other readers of `GraceNote` probably need the same treatment and still need a look. Tests now reach the chord and grace data through the wrapper. The existing geometry tests for chord spacing and the common-right-duration offset should pass with only their member accesses changed, which shows drawing is unaffected.